A texture that is a LINK to another LINK, and so on through thousands of distinct names, crashes the game with a stack overflow while loading, because every link is followed by recursion. Cycles already end on the placeholder texture, but long chains of distinct names do not. Chains up to a reasonable length should still resolve to their real target. Longer chains should fall back to the placeholder and log one line naming where the chain was cut, so a bad track download cannot bring down the game.

Today load_link records an alias from the link's name to link_placeholder, reads the target name, and calls texture_load on it. If that target is itself a LINK, texture_load probably lands back in load_link, so each link costs one stack frame pair. The alias-first trick stops cycles, since a name seen again gets the placeholder. A chain of 7000 distinct names never repeats, though, so nothing stops it. I could rewrite the loader to walk links in a loop, but the alias bookkeeping and the record lookup after the load are built around the recursive call. A depth counter is much smaller. It is a static link_depth, incremented around the inner texture_load and decremented after it, and checked against kMaxLinkDepth = 16 at entry. When the limit is hit I close the file, print "Texture link chain longer than 16 at '%.900s'" with the name, and return texture_load(link_placeholder). I check before pushing an alias so a refused link leaves no alias entry.

The test should build a 16-link chain that still reaches @target.png with an empty log. It should also build a 7000-link chain that yields @colors/white.png and logs exactly one line, cut at '@long/16.png'. In the same file, load_simple now logs when a reader refuses a header or data, where before it returned 0 silently.